Two tests in the ns test suite, SlowReaderGetsEveryQueuedByte and ClientWithQueuedOutputStillReadsItsServer, each open their own raw Unix listening socket with the same six lines copied inline: socket, fill a sockaddr_un, bind, listen. This duplication makes the tests harder to read. It also means the next test that needs a plain listener will probably copy the block a third time. The wanted outcome is one shared way in the test file to get a raw Unix listener on a path, used by both tests. Test behaviour should stay the same.

Right now both tests build a listening AF_UNIX stream socket by hand. Each creates the socket and zero-initialises a sockaddr_un. It sets sun_family, copies path("raw") into sun_path with strcpy, then asserts that bind returns 0 and that ::listen with a backlog of 4 returns 0. The file already has small helpers next to the fixture for the client side, such as raw_unix_connect and raw_tcp_connect. The natural fix is a sibling helper, placed next to raw_unix_connect, that takes the path and returns the listening fd. Each test then shrinks to a single call.

The one real decision is about assertions. ASSERT_EQ can only be used inside functions that return void, because it expands to a bare return on failure. A helper that returns an int fd therefore cannot use it. I can either switch to EXPECT_EQ inside the helper or reshape the helper to write the fd through an out-parameter. I'll use EXPECT_EQ and return the fd, which matches how the connect helpers are probably written. The tradeoff is that a failed bind or listen no longer stops the test on the spot. The test keeps running with a useless socket. It will most likely fail at the following connect or accept instead. It still reports as a failure, just with a few extra failure messages after the first one.

Nothing else needs to change. The tests keep their own lfd handling and cleanup after creating the listener. The path is still path("raw"), and the backlog stays at 4. No new test is required, because both existing tests exercise the helper and should pass exactly as they did before.